While a line is still being built, a line change can carry the wrong text. It is unclear where the count of bytes already reported starts: in the trimmed text, or from the line's first non-blank byte. Each change should carry exactly what follows the part of the final words that the previous report of the line also held. Leading or trailing white space must never shift that point.

The assembler keeps the line's bytes private. It offers `blank()`, `start()` (where the first word begins) and `end()` (which, while the line is blank, is not past `start()`). `report_line` joins the final words with the provisional suffixes and trims the result. It then uses `reported` to decide what the change carries. That field's comment speaks of bytes of the trimmed text that no later report changes. This does not say where the count starts, so it is easy to misread.

I'll add a `words()` view that runs from the first byte to `end_`, so trailing white space is dropped. It returns an empty view while blank, because `end_` alone could still cover leading white space then. I'll state that `reported` counts from `start()` on, and say what the last report holds there. I'll also reword `report_line`'s contract to match.

Leading white space stays in the view, on purpose. `start()` already marks where the words begin, so the report code probably needs to slice from `start()` and compare there. I need to check every place that reads or writes `reported` against that meaning.

Tests should pin down a few cases:
- A blank line gives empty words.
- Trailing spaces never enter `words()`.
- With leading spaces, the change offset counts from `start()`.
- A suffix after the words yields only the new tail of the line.